Today every screen is built from two separate pieces passed side by side: the window description and the control table. Speech attachment and design checks need both together. Screens, including the test probe screen, should hand over one combined screen design instead of two loose arguments.

The Screen constructor currently takes a WindowDesign and a span of Control, and stores them as m_window and m_design. The probe screen in this test forwards its kWindowDesign and the file-level kDesign separately. The spoken-replies helper now wants the whole screen design, and the spoken-controls helper the control list, rather than just a name and controls. So Screen is moving to a single ScreenDesign argument that carries the window and the control list, reached through windowDesign() and design(). That keeps each screen's window and controls paired, so they cannot be mixed up at a call site.

For the probe, I add a static constexpr kScreenDesign member that bundles kWindowDesign and kDesign, and I pass that to the base constructor. The member has to be declared after kWindowDesign so it can refer to it. Screen holds a reference, so the object must outlive the screen; a static constexpr member does. The existing click and navigation behaviour stays untouched. The tests should still confirm that Label1 toggles between SproutMain and Games, and that the mnuExit handler is wired from design.window.menu.